The mail sorter decodes message subjects with its own direct use of GMime. It carries its own one-time initialisation, its own workaround for Qt's "signals" keyword, and its own fallback. The MIME reader decodes header fields separately. Subject decoding should go through the same header-decoding path the MIME reader uses, so both treat encoded words and raw bytes alike and GMime setup lives in one place.

Today decodedSubject in the sorter includes gmime.h behind a push/pop of the "signals" macro. It keeps a static lambda that calls g_mime_init, with a comment about init counts shared with the returned-mail reader. It then calls g_mime_utils_header_decode_text. When that returns null it falls back to QString::fromLocal8Bit on the raw bytes. MimeNode::header in the MIME reader has its own copy of the same init, decode and free sequence. I am pulling that sequence into a single public function, DecodeHeaderText, declared in MimeMail.h and documented as taking bytes with no charset as UTF-8, the way GMime does. MimeNode::header will call it on the unfolded value. The sorter will include that header, drop its GMime include and macro dance, and wrap the result in QString::fromUtf8.

One behaviour changes: when GMime returns null, the result is now an empty string rather than the raw bytes read as local 8-bit. That matches what header() already does. The loop that turns control characters into spaces stays as it is. Tests should pin down three things: an RFC 2047 encoded-word subject decodes, raw UTF-8 bytes in a subject come through unchanged, and a control character becomes a space.